The window and the About box are laid out at fixed pixel places from the tables, sized for one design font. With a larger desktop font, a changed application font or a higher text resolution, captions get cut off and widgets overlap. Places and sizes should grow with the font actually in use.

The tables give each widget fixed x, y, w and h values chosen for the design font, and both the main window and the About window place widgets straight from those numbers. Nothing looks at the real font, so a wider or taller face clips the text. I want a single way to go from a QFont to a scale factor, kept next to the font code, that both builders call. It measures the cell the way text really fills it. The width is the fractional advance of CELL_LETTERS from QFontMetricsF, so rounding does not add up over many letters. The height is QFontMetrics' line height. The pair goes through CellOf into LayoutScale::ForCell. Measuring one character, or using whole-pixel widths, would drift.

The main window also has to follow font changes while it runs and rescale its size limits. The About window scales its rule line and widget rectangles. The clipping test can then check that no caption is cut at all, and the opening test that the right-anchored browse button sits 85 pixels in from the page's right edge both before and after the queue settles.